The app directory mixes the root model with view helpers, platform glue, settings and update code. That makes the boundaries hard to see. The view-layer pieces (appearance, themes, thumbnails, file items, shared views) should live in their own area. The thumbnail and scrolling benchmark still has to build against them afterwards.

This benchmark measures thumbnails per second and screenful draw time. It pulls Appearance, FileItem, SharedViews, Theme, Thumbnail and ThumbnailCache through app-prefixed paths. Those headers are being regrouped under a views area. Alongside them, FileManager and TestHost are going to platform, AppSettings to settings, and AppUpdater to update. Once the headers move, the old includes stop resolving, so this file has to point at the views paths. The benchmark's logic stays as it is; only the includes change.

I could leave forwarding headers in app to avoid touching every consumer. But that keeps the muddle alive and hides stale includes, so I'd rather update callers directly. That also means same-directory includes like "Theme.h" inside app sources, such as SidebarItem, need the views prefix, since they no longer sit beside it. The build files probably need their source lists updated too, which still needs a look. The best check is that everything compiles, the existing tests still pass, and the new sidebar-symbol test passes too.